Two places copy another sequence's elements before a replace: the value-sequence template's replace path and the preload buffer's ReplaceRange. Each does it with its own lock, copy, catch and unlock sequence. The two copies can drift apart, and any slip in one of them leaves a sequence locked. I want one shared copy-out that both use, so every replace reads the other sequence the same way and always releases its lock.

Today CValueSeqImpl's replace locks `other` and returns false if Lock gives null. It then assigns Size() elements into a local vector and unlocks on both the success path and the allocation-failure path. CPreloadBuffer::ReplaceRange does the same with bytes. The copy has to come first because `other` may be the sequence being changed, and its Lock may belong to a script. That comment now sits in only one of the two places. I'll move the sequence into a template next to the sequence interfaces, templated on the interface and using its ElementType. It returns false when the lock fails or the vector cannot grow. The explanation comment goes on the template, and the buffer's comment shrinks to the self-aliasing point.

Edge cases to keep: a null Lock returns false with no Unlock, and a throw during assign unlocks before returning false. The buffer keeps its reference-holding `keep` pointer and its UINT32_MAX check after the copy. Tests should pin down replacing a sequence with itself, a sequence whose Lock fails (replace returns false), and that the lock is released afterwards in both the byte and value cases.